In the icon properties frame, you cannot drag text onto the "文件名称" caption box. Today you have to type or paste a caption. A user who has the wanted name in another window, such as Explorer or a browser, should be able to drop that text on the caption box so it replaces what is there. The drop should then save like typed text. A drop that carries no text should be refused.

Today the caption edit box in IconFrameWindow::Build is a plain EDIT control with no drop target, so OLE drags over it are refused. When the user types, the box's change notice carries the text to the frame and into the icon draft, and a test already checks that path via rig.icons.Draft().caption. The cleanest route is a small IDropTarget that is a member of the frame and lives as long as the frame, so reference counting can be nominal. It registers on the caption box after the box is made and revokes on WM_DESTROY. On Drop it only calls SetWindowTextW on the box, which lets the existing change notice update the draft instead of wiring a second path. To read the data I'll reuse DropTarget::ReadDrop from the existing drop target and keep only its text. DragEnter should compute acceptability once, and DragOver should reuse it. Empty text gives DROPEFFECT_NONE and leaves the box alone. The header needs oleidl.h after windows.h, and the frame exposes the target so a test can reach it.

For the test I'll avoid a real drag loop. I'll put CF_UNICODETEXT with non-ASCII text on the clipboard, wrap it with OleGetClipboard, and call Drop directly. Then I'll check that the returned effect is DROPEFFECT_COPY and that the draft caption equals the narrowed text. That pins down both the effect and the notice-driven update.